When the program runs as one account, typically root, and moves another account's home, the application list and the developer-tools scan still describe the running user rather than the chosen account. They use the running user's home for application data and installed applications, and the running user's name when deciding which hard-coded home paths appear in shell files. Choosing dora should list her applications, ask what is installed for her home, and count her shell paths and cargo binaries. Nothing from the running user's home or name should leak into her review.

Today the application compatibility manager receives its home once, in its environment. That environment holds a fixed home, a callback that returns the installed applications without being told whose, and a size function that takes only a folder. Its `scan()` takes no argument. The manager is therefore bound to whichever home it was built with, probably the running user's. Choosing a source account changes `homeFolder()` on the app state, but the application survey has no way to learn about it. The developer-tools side has a similar problem. Cargo binaries and version managers are probably resolved against the process's own home, and tools such as pyenv or rbenv may be run, which answer for the running user rather than for her.

The cause is that "which home" is decided when the manager is built, not when it is used. One fix the code suggests is to rebuild the manager each time the account changes. That would mean tearing down state the selection controller holds onto. I would rather pass the home on every call. `scan(home)` takes it, the installed-applications callback becomes a function of the home, and the size function takes the home and the folder. Then one manager serves whichever account is chosen. This also lets a test record exactly which home installed applications were asked for. The desktop-entry folders used for installed applications need the same treatment. For another account's home they must start from that home and take none of the running user's folders, whatever HOME or XDG_DATA_DIRS say. The engineering tools detector needs to scan with the chosen home and username. For a foreign home it should read her folders rather than run anything.

The callers have to follow. The home survey's `listApplications` and `scanDeveloperTools` should hand over `state->homeFolder()` and the chosen username. The app's options then carry an installed-applications function that takes a home. The application folder size should probably be `SizeCalculator::measureApplicationFolder` with a signature that fits. The existing compatibility tests need `scan(home)`, and their environment should record the homes asked for.

The edge cases I care about are these. dora's `.zshrc` names `/home/dora` twice and `/home/tester` once. Only her two should count, because her home is "named by its usual path", which only her name gives. The running user's home also contains Ledger data, a Chat flatpak config and a cargo `tool`. None of that may appear. Her cargo folder holds `rg` and `fd` and no `.crates.toml`, so the count is 2. I also want `installedAskedFor` to hold exactly her home once, not the running user's and not her home twice.

For the selection-level test, I set up tester at `laptop/home` as the running account through `accounts.scan("tester", true)`. The `true` is probably what marks the run as privileged. I add dora through `accounts.add`. Before surveying, I list accounts, choose dora, and assert that `homeFolder()` is her home. Then I wait until the applications list is non-empty and no longer checking.

The assertions are as follows. The listed names are Game and Paint, in that order. The installed applications were asked for dora's home alone. There is one shell config, at her `.zshrc`, with a hard-coded path count of 2. Global packages are present, with a cargo count of 2. Alongside this, the detector gets its own test that nothing runs for another account's home.